The harness's command-line parser hardwires the level count. It only accepts --level from 1 to 33, and its error message says "1 to 33". It also has no way to learn how many levels the game it is running actually has. The --help text has the same problem: it hardwires the description of one game. The harness should take the highest level from the game that uses it, and both the range check and the error message should follow that number. This would let the harness serve any game without edits to its own code.

Right now ParseHarnessOptions reads the arguments that follow the program name and hands each valued option to ApplyValue. For --level, ApplyValue calls ParseWholeNumber with bounds of 1 and a file-level constant MaxLevel of 33. When the check fails, the error it returns contains the literal text "from 1 to 33". The usage text is hardwired as well: it names krellix and describes a brick-breaker. So the harness has a fact built into it that belongs to the game, and there is nothing a caller can do to change it.

My plan is to drop MaxLevel and pass a levels count into ParseHarnessOptions, which forwards it to ApplyValue. ApplyValue then uses that count as the upper bound and builds the error with std::to_string(levels). I could have kept a settable global, or a default argument of 33. I'm choosing an explicit parameter instead so every caller has to say where the number comes from, and the parser stays a pure function of its inputs. The tests depend on that property. The game-facing description belongs in THarnessGame. I'll give it a levels field, defaulting to 1, alongside about, controls and tables strings for --help. HarnessUsage will take the game, so its declaration has to move below THarnessGame. RunHarness probably passes game.levels to the parser. I still need to check that, and also that every game that fills in a THarnessGame sets its real count.

On edge cases: the range stays inclusive on both ends, so a value equal to levels is accepted and levels plus one is refused. With the default count of 1, the only level accepted is 1. That is a sensible floor, but it also means a game that forgets to set the field silently limits --level to 1. The error message must stay on a single line, and to_string guarantees that. The header comment on ParseHarnessOptions should say that --level takes 1 to levels.

In the options tests I'll add a local Levels constant of 33 and pass it on every call. That keeps the existing cases meaning what they meant: --level 33 still parses, and the bad-command-line cases still check for a single line mentioning the option. A test should also pin down that the bound really comes from the argument and not from anything built in. For example, with a smaller count, its own top value should be accepted, the next value refused, and the error should name that count.